If the host stops the plugin while module windows still have collapsed procedures, each window should give back the text it has folded away. Where a procedure's header is still there, it should unfold in place. Where the header is gone and nothing on disk holds the text, the procedure should be added at the end of the module and the user told so. Text must never end up held by a window that nothing protects any more. If even that fails, the window must keep its text and stay guarded against closing.

Today the whole expand path sits inside ExpandAll's lambda, which runs through WithFoldTarget. It reads the document, plans the expand with PlanExpandAll, replaces the document, settles the restored methods and reports ambiguous and missing headers. A missing method whose text is not kept on disk stays in FoldedBlocks, and the user is told the window will not close. That works while the plugin is alive. When the host calls Done with windows still open, though, whatever guard refuses the close probably goes away with the plugin. A record still holding text would then be unprotected, and closing the window would lose it.

My plan is to lift the body of that lambda into a per-record ExpandRecord, so Done can run it for every open window and not only the fold target. ExpandAll then just calls it. After that step, whatever is still in FoldedBlocks (such as missing headers with no file to keep them, or procedures with several headers) goes through AppendLeftovers. This appends each block whole, header to end line, after the last line using the document's line break. It tells the user the procedure was added at the end of the module, forgets its state file and clears the map. I prefer appending to the alternatives, writing an emergency file or just refusing, because the module is the one place the user is sure to look, and the text stays in the module.

There are edge cases. If ReplaceRange or GetText fails, the record still has folded blocks. In that case Done must not tear down the window's guard for that record, so the close of the window and of the configuration window are still refused with a message. Done itself still returns S_OK. The wiring in Done and in the close guard needs a careful look.

The first test folds two windows. In b it deletes the folded header, removes the state files, and puts a plain file where the temp folder should be so nothing can be saved. After Done, a must read exactly kPrint, b must have the Печать procedure at its end, the "добавлен в конец модуля" notice must appear, and neither record may have folded blocks. The second test injects single GetText and ReplaceRange faults. Afterwards it checks that both close attempts leave their windows open and that exactly two message boxes appear.